The human-readable digits printed under EAN/UPC barcodes come out smaller than they need to. Each digit group currently keeps a pixel of white on either side of the bars it sits between, so the usable width shrinks and the layout has to drop to a smaller font. The digit groups should be allowed the full white space between guard bars. The outer edges of the label should still keep their margin, so the text is as large and legible as possible.

In layoutDigitRow the four text fields are built from the guard-bar positions, and every bar-facing edge is pulled in by kTextClearance. The first field ends at firstBar minus one. The two inner fields, between the start, centre and end guards, shrink by one on each side. The last field starts at lastBarEnd plus one. The font and width chosen for a group depend on these field widths, so in narrow symbols those pixels can force a smaller font. The clearance is redundant next to bars: rendered glyphs already carry side bearings, so the ink never reaches the field edge. I'll keep kTextClearance only where the field meets the label's edge, which is the max with in.L on the left and the min with in.W - kTextClearance on the right. I'll use the raw bar positions everywhere else, and reword the comment on the constant to match.

Edge case: a font whose glyphs have zero bearing could touch a bar. That is probably acceptable for the fonts in use, but it still needs a look. A test should check two things for a small symbol. Each group's drawn extent should stay within the bar positions, and the resulting font should be no smaller than before.